At startup the program sits on a blank window while the archive mounts and the rest of loading runs, so nothing tells the user it is working. I want a "Loading..." line drawn centred in the program's own large font as the first frame. The small digit font that the cell-type overlay uses also needs to be loaded once at startup and shared program-wide, with its tighter spacing. Both fonts must be released cleanly before SDL shuts down.

Today RunProgram sets the frame rate, mounts Voltigor.mad4 through MAD4Volumes, and then goes straight on to the traced steps with no drawing until the screen is cleared with Bar before RunMainLoop. The font unit is not started in StartUnits either. I will start ZRFonts right after ZR_SDL_Startup, since font surfaces depend on SDL. I will hold the two fonts as program-wide std::unique_ptr globals, declared extern in the header with forward-declared classes, so the menu and the overlay can reach them without the header pulling in the font unit. Once the archive is mounted, I load the big ZRR font from font\hamp.zrr, draw "Loading..." at 320,192 with taCenter, and Flip so the frame actually appears. After that I load the TGA numbers font and set its Spacing to -1.

Ordering is the delicate part. The fonts load from the archive, so they must come after the mount. Their surfaces must be freed before Finalize tears SDL down, and letting static destructors run at exit would happen too late. That is why I reset them explicitly after RunMainLoop, NumbersFont first and then BigFont, in reverse creation order. Whether the exit procs run inside Finalize still needs a look. A test should check that both fonts are non-null after startup, that NumbersFont->Spacing is -1, and that shutdown runs without touching freed SDL state.